Converting the core's UTF-8 text (std::string_view or std::string) into QString is written out by hand in several app files. Each file has its own local helper or inline fromUtf8 call with a size cast. Readers have to check each copy separately, and copies can drift apart. The goal is one shared conversion used everywhere. The main window should also stop depending on a grid-only month type and use the year-month type shared with picking.

Right now the `shown` helper in the main window builds its QString with QString::fromUtf8 and a qsizetype cast, and then turns "\r\n" into "\n". The same conversion exists elsewhere under other names: `text` in the month grid, `qstr` in the lunar date edit, `fromUtf8` in document export, plus inline calls in the place list and column titles. I want one small shared header, app/qt_text.h, with a qtText function that every file includes. The local copies go away. I'm keeping `shown` as it is except for the conversion call, because its line-ending replacement is specific to reports.

Some call sites pass std::string (document.title, renderHtml output), so qtText probably needs to accept std::string_view so both kinds convert without extra work. MonthGrid now uses picking::YearMonth in setSpan, showMonth, month and ofIndex. That means DayScan's `shownBefore` needs the same type. Tests should check that non-ASCII text (Chinese names, lunar day names) converts correctly and that the grid still stays on the month it was showing after a rescan.